The library fallback code works with files through std::filesystem directly: it removes files quietly and checks whether a path names a regular file. Other modules are moving their file handling onto the shared platform file-system layer. This code should do the same, with the same outcomes as today.

Today removeQuietly calls fs::remove with an error_code that it then ignores. isPresentFile returns fs::is_regular_file only when the call reports no error, so a failed query counts as absent. The zip archive, client launch, manifest and server-switch code are all being moved onto platform/file_system.h. Keeping std::filesystem here would leave this file as an exception and keep its <filesystem> and <system_error> includes plus the fs alias around. So I route both helpers through platform::removeFile and platform::isRegularFile. The result of removeFile is discarded with a (void) cast, the same way server_switch does it.

The comments name the behaviour I must keep. A missing file, a denied removal, or a path that is a folder must not fail the caller, and a path that errors on query must count as not present. I still need to confirm that isRegularFile gives false on error. Nothing visible here settles how it treats a symlink that points to a regular file, because fs::is_regular_file follows links. A test should check four things: a present file is reported, a missing path and a folder are not, and removing a nonexistent path does nothing and does not throw.